Row-listing code that belongs with the pages sits in the cli namespace, and several cli sources only compile because UTF-8 helpers happen to be visible unqualified. The code should live where it belongs, and each file should compile on its own terms with unchanged output.

PrintReadings pads each zero channel's name to the widest name. It then writes the name, "readings", the history and "lowest" with the kept value. It calls ToUtf8 unqualified twice. That only resolves because some declaration makes text's ToUtf8 visible in the enclosing scope, probably one that reaches this file through an include. The row-listing code (ListShownRows, ListedRow) is moving from qelvo::cli into qelvo::pages. Once the headers stop leaking that name, this call and others like it break. The other cli sources use these helpers often, so they get their own file-level using-declarations.

Here there are only two calls. Writing text::ToUtf8 at each call site is clearer than adding another namespace-wide using. The longer output expression then runs past the column limit, so I wrap it before the trailing "\n". The output itself must not change.

Callers of ListShownRows and ListedRow elsewhere still need a look, since they now have to name pages. The checks are a clean build and unchanged readings output: same padding, same labels.